An image is too large when its last TFTP block would need block number 0 again. Today the image tool's check command accepts such images, and the TFTP server would start serving them. Block numbers would wrap and the device would write garbage. The check should reject these images with a message that names the 65,535-block limit. The upgrade should fail clearly instead of serving them.

TFTP block numbers are 16 bits, and the server never wraps them. The largest image it can deliver is therefore 65,535 blocks of 512 bytes with the last block short: one byte less than 65535 × 512. Today check_image only reads the header and validates the tag, version and NUL. It never looks at the file's total length, so an oversized image passes. On the device side, tftp_server_init accepts any size. I add a size limit to the header, have the server's init return false and stay in a final state for an oversized image, and make the upgrade stage fail with a message. The tool gets its own length check, which seeks to the end and compares.

The test in this file has to pin the exact boundary. An image of 65535 × 512 − 1 bytes must pass the check, and one of exactly 65535 × 512 bytes must fail with "65,535 blocks" in the output. I build both from valid headers and grow them with truncate, which makes sparse files, so the test writes almost nothing.